SeqWriter holds the whole file as UTF-16 text while records are written. At the end it converts all of it to CP932 in one pass, both for bytes() and when staging. Large output therefore sits in memory twice over and pays for a full text-to-bytes conversion at the end. I want records encoded into the file's bytes as they are written. The output must stay byte-for-byte the same as now: the same quoting and number forms. A character the code page cannot hold must still make staging fail and leave the old file untouched.

Today write() hands the items to appendRecord, which appends each record onto content_, a QString. bytes() returns plat::cp932::encode(content_). stage() encodes the same text again with an ok flag, and it drops the file and reports WriteFailed when a character could not be held or the write fails. So every record is first built as UTF-16, then the whole text is converted in one go, and the text and the bytes live side by side at the end. The encoding layer is gaining a per-unit table and an encodeTo that writes straight into a buffer with room for two bytes per unit, so I can encode item by item instead.

I'll make content_ a QByteArray and keep an encoded_ flag next to it. open() resets the flag along with clearing content_. Each SeqItem gets maxBytes() and writeTo(out, encoded). A string's bound is two bytes per unit plus the two quotes. A number's bound is kMaxNumberBytes, since the fixed form of a double can run to some 330 characters. write() sums those bounds, plus one per item for the commas and two for CRLF. It resizes content_ once, writes the items, then shrinks content_ to the real end. I could append piece by piece, but that risks regrowing the array mid-record, and the single resize keeps it to one growth per record. I still need to check that commas and CRLF are exactly what appendRecord emits, so the bytes don't shift.

Quoting is the subtle part. Running quoteSafe on every string would cost a copy per item even though almost no text holds a double quote. A byte 0x22 never appears as part of a two-byte CP932 character. So I can encode directly, scan the bytes with memchr, and only if a quote byte turns up encode quoteSafe(s) over the same spot. The bound still holds as long as quoteSafe doesn't lengthen the text beyond two bytes per unit. That needs a look. Integers go through to_chars. Floats and doubles go through a writeFixed that turns -0 into 0 before formatting in fixed form, which should match appendFixed and the text appendTo produces.

With the bytes built up front, bytes() just returns content_. stage() tests encoded_ instead of re-encoding. A character the code page can't hold, such as a surrogate, clears the flag, and staging still refuses to write. formatRecord and appendTo stay for callers that want a line of text.

A test should compare write() against cp932::encode of formatRecord for the same items. The items should cover plain ASCII, Japanese text, text with double quotes next to two-byte characters, empty strings, -0.0, very large doubles near the length bound, single-precision floats and large integers. The test should also check that an unencodable character makes stage() return WriteFailed. It should check that open() on a new path clears that state, and that an empty record gives just CRLF.